The byte-string finder checks candidates sixteen bytes at a time using the needle's first and last bytes. On ordinary text those bytes are often common, so too many candidates reach the full compare and the search is slow. It should filter better and use wider vectors where the processor supports them.

At present the finder is filtered with SSE2 only. It loads sixteen bytes at a time, compares them against the needle's first and last byte, and compares in full only where both match. A space or a common letter at either end lets many false candidates through, and the sixteen-byte width leaves speed unused on processors that have AVX2. I plan to choose the two anchor bytes by how rare they are in typical text instead of by their position, and to store their offsets as first_ < second_. For a one-byte needle both offsets are 0. I will decide once, in the constructor, whether the processor has AVX2, record that in wide_, and dispatch to findWide or findNarrow. That keeps SSE2 as the fallback rather than requiring AVX2 at build time.

To make the full compare cheaper, I also keep the needle's first eight bytes as a word in head_, with headMask_ marking which bits count when the needle is shorter than eight bytes. Tests need to cover:
- one-byte needles,
- needles of seven, eight and nine bytes, to exercise the mask,
- matches that end exactly at the haystack's end,
- repeated anchor bytes,
- nonzero values of `from`.

Each test should compare both paths against a plain reference search.